Choosing a skin picture that is too small, or a bitmap that is cut short, can leave the main window in a state nobody can recover from. The buttons that reopen the skin designer and exit the program can end up outside the window's outline. Even when the picture is refused, the designer still shows the refused skin.

Separately, loading a skin clamps each control's saved position to the picture, and saving afterwards writes those clamped positions, so the original layout is lost.

A picture too small to hold those two buttons should be refused with a message stating the minimum size, and nothing should change. Every control should keep the position the skin file or the user's drag gave it.

Today `setSkin` works out an area from the picture's header with `QImageReader`, or falls back to the window's size. It then calls `placeMovable` on each control, which clamps the position into reach and moves the widget there. `currentSkin` reads the places back from `control->x()` and `control->y()`. The clamped position is therefore the only record of where a control belongs, so a skin loaded against a small picture and then saved loses its layout. The header size is also unreliable: a bitmap cut short may report a size while the full read in `loadSkinPicture` fails.

The fix is to stop treating the widget's position as the place. The main window should hold each control's place separately. I'll give `setSkin` a call that records the place and shows the control within reach of the window as it is now. `currentSkin` will ask the main window for the stored place instead of the widget's position. After `ApplySkin` has resized the window to the new picture, it calls a pass that re-shows every control from its stored place instead of `keepMovablesReachable`. That removes the need to read the picture header in `setSkin`, so `QImageReader` goes. Clamping into the picture area could be kept in the skin form, but that would repeat the same loss, so I won't go that way.

The other half is refusing unusable pictures. `ApplySkin` already reads the picture before touching anything. Right after that read I'll compare the picture's width and height with the smallest size the main window reports. If either is smaller, it throws an `Exception` with the message "The picture is too small: it must be at least %1 × %2 pixels". That smallest size comes from the bounding box of the skin-designer and exit buttons, plus one column, since the picture's last column never shows in the outline. The check must run before `setFixedSize` and `setMask`, so a refused picture leaves size, outline and mask as they were.

Refusing is not enough if the designer's fields already hold the new path or colours. `reshape` therefore takes the skin as it was before the change. On any exception it calls `setSkin(before)` before showing the main window again and rethrowing. Each of the three callers takes `currentSkin()` before it touches anything:
- the transparency button, before the colour dialog;
- the background button, after the file is chosen but before `EditSkin` is set;
- the load-skin button, before hiding the window and loading the file.

This also covers the cut-short bitmap. Its read error goes through the same path, so that case changes nothing either.

There are edge cases. A dragged control should take its dropped position as its place, so the mouse-move handler has to store it, not only move the widget. A place still set to the default stays put, since `compose` needs to seed the stored places from the widgets' starting positions. The block holding the two escape buttons also needs stricter clamping than the general reach margin, so those buttons always sit inside the outline. Whether `setSkin(before)` could itself fail during the restore still needs a look.

A test should click the background button with each of these pictures:
- a truncated bitmap;
- a 1×1 dot;
- a narrow strip;
- a picture one pixel too narrow;
- a picture one pixel too low.

For each, it should pin the single message shown and check that everything is unchanged: `currentSkin()`, the `EditSkin` text, the main window's visibility, size, outline and mask, and every control's position. Loading a skin file that names such a picture should likewise be refused. A separate test should check that the two escape buttons lie wholly within the outline after any accepted skin.